Every emit on a handle parses its format string again unless the caller retains it explicitly. Most callers pass the same literal format on every call, so parsing costs more than the rendering itself. I want a handle to reuse what it has already parsed for a format, without any action from the caller. The output must stay byte-for-byte the same in every style. A buffer that is rewritten in place must never be rendered with the parse of its old text. Memory per handle must stay bounded. A format that draws a warning must still warn on every emit.

Today an emit reuses a parse only when the caller passes VYOEF_RETAIN. That keeps the parse in a process-wide cache, which nothing guards against concurrent use. Otherwise each emit parses from scratch. The existing test KeptFormatsWriteWhatFreshOnesDo runs each format through a grid of styles and settings twice, once parsed afresh and once retained, and checks that the bytes match. That covers the retained path and nothing else.

I am adding the reuse per handle. A handle is used by one thread at a time, so its cache needs no locking, unlike the shared one. Each entry is keyed by the format's address, because that is cheap and callers pass literals. The address alone is not enough, though, since a caller may reuse a char buffer. So an entry is used only when the text at that address still equals a copy taken at parse time. The cache is direct-mapped with kFormatSlots (128) slots, and text longer than kFormatCacheMaxLen (1024) bytes is not kept, which bounds memory. A format whose parse complains is never stored, so its warnings come out as often as before. The text comparison reads a word at a time, including bytes past a shorter text's NUL. That makes the shorter-buffer case worth pinning down directly.

The existing test needs rework. Its "fresh" baseline would now hit the handle cache from the second emit onward. That would make it compare cached output with cached output. I am giving it three modes. Mode 0 sets VYOF_NO_RETAIN on the handle so that every emit really parses. Mode 1 is a plain handle, which keeps formats on its own. Mode 2 passes VYOEF_RETAIN. Modes 1 and 2 are each compared against mode 0, and the failure message names the mode as well as the style, flags and format.

A new test pins down stale-parse avoidance, in both text and JSON. It uses one stack buffer and strcpy, which needs <cstring>. First the buffer is emitted twice with the same text, so the second emit comes from the cache. Next it is rewritten with text of the same length at the same address but with the fields swapped. Then it gets a shorter text with a different conversion (%x). Finally it gets a longer text again. I write out the exact expected bytes. In JSON that includes the repeated keys in emit order, which shows that each emit used its current text's field order.

Eviction gets its own check. I build 300 distinct formats as std::string objects, so each has its own address, and emit each one twice in two rounds. With more formats than slots, collisions must replace entries cleanly and never mix them up. I build the expected text alongside and compare it with the flushed output.

Finally, I check that warnings repeat. A handle with VYOF_WARN | VYOF_WARN_XML emits a format containing an unknown modifier keyword twice. The output must contain "unknown keyword ignored" at least twice: I find the first occurrence and then look again after it. That confirms a complaining parse is not cached and silenced.